When a user checks email headers from the main window, the header-selection dialog should run as a proper modal session. The polling timer should stay stopped while the dialog is open, and the mailbox list should be refreshed once the dialog closes. Today the dialog's showing and its modal run are split awkwardly across two calls. I want the dialog itself to run modally and hand back its result, and I want the main-window flow covered by a test.

Right now ChooseDownloadDialog::Show only re-applies the stored size and calls show(). MailTransfer::CheckEmailHeaders then has to call dialog.exec() itself straight afterwards. The header download is triggered once the dialog is on screen, so it probably runs on the show event. The caller shows the dialog non-modally and then re-enters it through exec, which is redundant. It also means the dialog's result is thrown away. I'll make Show resize and return exec(), so it runs modally and returns its result, and I'll update the header comment to say so. CheckEmailHeaders then just calls Show. Around it, the calls that kill the timer, FillListView and SetMyTimer stay as they are. I could instead keep exec in the caller and drop show() from Show, but then Show would be a misleading name. Folding exec into it keeps one entry point and exposes the result.

The test drives CheckEmailHeaders against a scripted POP server. The script is logon, STAT returning zero messages, an empty LIST, then QUIT. The prompter expects the "Download Complete" / "There was no mail to collect" message. A zero-interval timer waits for the active modal widget to be the ChooseDownloadDialog and for the prompter script to be used up, then presses CloseButton. That proves the dialog really blocks modally while the download runs. Afterwards the test checks that the timer calls are exactly kill then set and that the list was filled once. This pins the ordering and the single refresh.